The link test bench offers two ways to ask whether something was logged: its own `logged` helper, which reads `world.entries` and needs an exact match, and `journal.has`, which the tests already use for most checks. The transfer tests should check logged text through the journal alone, so the bench keeps one way to query the log.

Today the transfer tests mix `bench.logged(...)`, an exact-equality search over `world.entries`, with `bench.journal.has(...)` for the same kind of check. Other suites use the helper too, for the version checks, so it has to go from `LinkBench` and every caller has to move to `journal.has`. In this file there are two callers: the table-driven resend test and the empty-lines test. The empty-lines test checks one full, fixed "ask:" text, so swapping the call keeps its meaning as long as the journal records that entry.

The table-driven test needs more care. It asserts `logged("ask: " + row.question)` equals `!row.question.empty()`. For rows with no question, that is a negative check on the bare text "ask: ". `journal.has("ask")` is probably a looser, prefix-style match. Under it, "ask: " would likely be found whenever any ask is logged, so the negative form no longer means what it says. I keep the existing `journal.has("ask")` equality, which already checks that no question is asked. I only assert the exact question text when a row has one. The tests should still pin down the exact question wording and its absence for rows without a question.